The editor can only save a document as UTF-8 without a BOM. Users working with Japanese or Korean files often need them written back in the encoding they came in, or in another one. That means UTF-8 with BOM, UTF-16 LE or BE with BOM, Shift JIS, EUC-JP, or EUC-KR/CP949. The File menu should offer a "save with encoding" submenu for these. When the document holds characters the chosen legacy encoding cannot represent, nothing should be written. Instead the user should be told how many there are and where the first one is, and the caret should move to it. After a successful save, the status bar should show the encoding that was actually written.

Today `writeFormatted` is the single write path for the save and the two exports. It picks a path, hides and unwraps the view, and calls `writer.writeAndCommit`. It keeps the document's own line breaks only when `format == OutputFormat::Utf8` and forces CrLf for everything else. On success it always puts "UTF-8 nonBOM  " plus the path into status panel 3. That is why only one text encoding is possible. If I passed a new text format such as Shift JIS through as it stands, it would get CrLf breaks as though it were an export, and its status label would claim UTF-8.

I would rather generalise `writeFormatted` than write a second write routine. The hide/unwrap/restore and error handling are fiddly, and duplicating them invites drift. Two changes are enough. First, the line-break choice tests `isTextFormat(format)` instead of equality with `Utf8`, so every text encoding keeps the document's breaks and only the exports force CrLf. I need to check that `isTextFormat` in the output-format header covers exactly the new text formats. Second, a `label` parameter is prefixed to the path in panel 3. It defaults to "UTF-8 nonBOM", so existing callers keep their current status text unchanged.

The new entry point is `saveWithEncodingCommand`. For the three legacy encodings (Shift JIS, EUC-JP, CP949) it first runs an `UnencodableScanner` across the whole text store. It feeds the scanner piece by piece with `visitPieces`, so it never builds one big string. It does this before any dialog appears, so a refusal writes nothing. The UTF-8 and UTF-16 variants skip the scan, because every character fits. If anything is unencodable, `refuseUnencodable` turns the first offset into line and column using `lineAt` and `lineStart`, shown as one-based values like panel 1. It formats the code point as at least four uppercase hex digits and uses singular or plural wording. It then moves the caret there, updates panel 1, shows the error box, and gives focus back to the memo. Scanning up front is better than letting the encoder substitute characters silently and then discovering the loss after the write.

CP949 needs special handling for the label. Plain EUC-KR is a subset of it, so the label should read "EUC-KR" unless the scanner saw an extension code, in which case it reads "CP949". The scanner's `extension` flag carries that result into `writtenLabel`. The dialog is `textSaveDialog` with `initialPath` set to the current file name. `documentModified` is cleared only when the outcome is `Saved`, so a cancel or failure leaves the modified state as it was.

Other parts have to change with this. The header needs the declaration and the output-format include. The menu needs the submenu with seven items wired to a `saveWithEncoding` handler on the main window. `writeFormatted` or the document writer probably has to dispatch the new formats to the right encoder and BOM. I still need to check where that lives. The fuzz harness gains a round-trip check. It asserts that text the scanner passes for an encoding re-decodes to the same units, and that the encoder never emits more than two bytes per unit.

Tests should pin down several things. A legacy save with one unencodable character must write no file and report the right one-based line and column. A save with several such characters must report the count and the first one. CP949 must be labelled "EUC-KR" when no extension codes are present and "CP949" when they are. UTF-16 saves must keep LF documents as LF. The plain UTF-8 save's status text must stay "UTF-8 nonBOM".